Several test files each carry their own copy of the same small helper: it parses a configuration text strictly and applies it through the local host update. The copies differ only in form, so a change to how tests apply updates has to be made in each one. Tests should share a single helper instead. The test of a bad cluster-aware file is also a long script in which each planted object (a directory, an unreplaceable link, a FIFO, a dangling link) is checked differently. Each should get the same read, update, registry and log checks.

Today the store test class has a protected member that copies the text, runs ParseConfigExA with ZTPARSE_RECORD_EMPTY | ZTPARSE_STRICT into a fresh Record and Definition, and passes the result to UpdateLocalHostConfig on bpconfLocalSource, returning the parse status if it is non-zero. The snapshot tests and the log-on-config tests each define a free function that does exactly the same, written a little differently. Three copies of one behaviour will drift, and every test wants the same thing: apply a strict update and get its status.

I will move this into a shared test support header, declared in the zt::test namespace as update_config, and pull it into each file with a using-declaration. All call sites then change name only, with the same arguments and expected statuses. I prefer a free function in shared support over a base-class member, because the snapshot and logging fixtures do not derive from the store fixture and should not have to. The helper has to keep the record-empty strict parse, because tests such as the one where a required value given empty deletes it depend on that mode.

The bad-cluster-file test is the other part. It is a straight-line sequence. The directory case checks an update status of 13, that VERBOSE stays 4, the "Unable to read configuration: Status: 13" message, and ReadHostConfigExA returning 13. The /proc/version link case checks only the update (12), that VERBOSE stays 4, and the write message. The FIFO case checks getLocalHostConfigImage and an update without any cluster-aware item. The dangling-link case checks the image text and the file written. Each case leaves out checks that the others make. I will turn this into a table of rows. Each row has a label, a callable that plants the object and returns its errno-style result, the expected image-read status, the expected status of an update that carries SLP.DISK_RESOURCE_MULTIPLIER, the expected log text, and optionally the file's text afterwards. The loop resets VERBOSE to 4, plants the object, reads the image and frees the text, runs the same update, checks that VERBOSE is 6 only when the update succeeded and is otherwise still 4, checks the log, and removes the path with std::filesystem::remove, which handles directories, FIFOs and links alike.

This makes the expectations explicit where they were implicit. The unreplaceable link reads with status 0, the dangling link reads with status 0, and the FIFO now gets the same update with a cluster item as the other rows. It is still expected to return 13 without hanging. For the rows with no message I pass an empty string. I need to check that LogCapture::has treats an empty needle as present, otherwise those rows fail for the wrong reason. The dangling-link row no longer compares the full image text. Its file check after the update covers the replacement, and I accept losing the exact default-verbose image line there.

Edge cases: the plant call is asserted to return 0, so a leftover path from a failed row would show up as a planting error on the next row rather than a confusing status. Each row runs after the previous row's removal, and the reset update runs first, so its status of 0 also proves the removal left no bad file behind. Every failure message carries the row label via streaming.

Nothing else should need to change for the other call sites. The loop itself pins down the behaviour the test should hold: for each kind of bad file, a fixed read status, a fixed update status, an unchanged registry part whenever the update fails, and the matching log line.